The options layer cannot read or set a grid-cell choice when the control is a drop-down list of the nine cells, such as the crop rule's anchor. It only handles radio groups and specs of the combo kind, so such a control never round-trips its saved value. It should read and write the list's current index.

Today GetItemIndex and PutItemIndex branch only on SpecOf(c).kind. A radio-group spec goes to TRadioGroup's ItemIndex or SetItemIndex, and anything else is cast with As<QComboBox>. A grid-cell option has its own spec kind, probably a radio group of nine cells. When the widget for that option is a plain QComboBox, as the crop anchor list on the output options page seems to be, the radio-group path casts to the wrong type. I could add a new spec kind, but the spec describes the option, not how it is presented. So I check the real widget first: qobject_cast the entry in w_.controls_ at that index to QComboBox, and when it matches, use currentIndex or setCurrentIndex.

Genuine radio groups fall through to the existing branches unchanged, because qobject_cast returns null for them. Controls of the combo kind now take the early path, but they do the same thing as before. I still need to check that the spec and the control are registered for the crop anchor. A test should write each of the nine indices to a combo-backed grid cell and read each one back, and it should check that a TRadioGroup-backed option still round-trips.